A C-R function whose Beta distribution has parameters outside their domain, such as a negative standard deviation, gives NaN draws during a run and never raises an error. The run should refuse such a function up front, with an error that names its Beta key and value, before any cell is computed.

Today TCRFunction can describe itself through Description(), but nothing checks its Beta coefficient before drawing. The quantile functions give not-a-number when parameters fall outside a distribution's domain. The sampling layer is gaining a CheckDistribution that raises an EDistributionError carrying the offending key, with key names taken from a TDistributionKeys. For a C-R function those names have to be the function's own field names, DistBeta, Beta, P1Beta, P2Beta and CustomValues, so that the message points to the column a user actually edits. That is why I want a single BetaDistributionKeys constant rather than the generic defaults.

I'll add CheckBetaDistribution(). It passes GetBetaDistribution(), GetCustomValues(), and Beta, P1Beta and P2Beta to CheckDistribution, casting them to float because the quantile signature takes floats. The rules about degenerate spreads stay in CheckDistribution: a zero deviation is allowed and a negative one is refused. Callers still need wiring. The run's CFG checks should call this for every function before the first cell, and kestro_makeconfig should call it for each function it makes. A test should confirm that a negative P1Beta on a normal Beta raises EDistributionError with Key() equal to "P1Beta", and that a zero one passes.